A request that declares entities in a DOCTYPE and then uses them inside its body still passes the shape check today. Whatever an entity expands to, such as an extra element or a key's text, goes unseen by the checks and is later read as request content. Any request that uses an entity reference should be refused, and the fault should name the path and the entity. Character references and the predefined entities must still count as plain text.

The checker in `check` validates a node's attributes, then its elements or text according to `shape.content`. When the parser keeps entity references unexpanded, the tree holds them as `XML_ENTITY_REF_NODE` children, and the element and text checks probably pass over them. So `&extra;` beside the expected children, or `&key;` inside `PublicKeyIdentifier`, goes through, and later reading would see the expansion. Expanding entities before checking would mean trusting whatever the DOCTYPE defines. Refusing any entity reference node outright is simpler and matches the published shape. I'll scan the node's direct children for that node type and report "path: unexpected entity reference &name;". Nested elements are covered because `check` recurses into them. Shapes with `Content::any` return before the scan, since they accept anything.

The test must cover three cases: an entity standing for an element next to the request's children, one inside a text-only element, and one standing for text. Each should be refused with the exact path-qualified message. It also needs a positive case: `&#48;&amp;0` must not produce a "published shape" fault. That relies on libxml2 resolving character references and predefined entities into text nodes, not entity-ref nodes. I should confirm the parser options keep that behaviour.